The pack tests build the skinned default material themselves. For a mesh skinned with a given number of weights and no material of its own, they clone "object.mat", swap in the SKINNED variant of the object shader, wire up the bone matrices and compile it. That copies what the engine is supposed to do. If the engine's own derivation changes or breaks, the tests keep passing against their private copy. The tests should check the material the engine actually produces for each weight count, including the log line it prints when it creates one.

Right now the fixture's `skinnedDefault(weights)` rebuilds the engine's behaviour by hand. It looks up "object.mat", clones it, sets pass 0's shader to "object.glsl|SKINNED n", sets the `boneMatrices` auto variable to `AutoSkinMatrices`, compiles the pass, and returns a `unique_ptr` the test owns. Both tests that use it, the compile check and the pixel check, therefore prove only that this reconstruction works. They say nothing about the code path a real skinned mesh without a material goes through. That path is the one I care about.

I'll have `skinnedDefault` ask the engine for the material through `getSkinnedMaterial`, from the object header. I pass null for the mesh's own material and for the other argument, and the weight count as unsigned. Passing null for "no material of its own" is what the fixture's comment describes, but I still need to check what the trailing null means for that function, so the call really hits the default branch. I considered keeping the hand-built copy and adding a comparison against the engine's result. That keeps the duplication, and a comparison of two materials is weaker than driving the real one through compile and draw.

Ownership changes. The engine hands back a `Material*` it keeps, probably cached per weight count, so the tests hold raw pointers. The `unique_ptr` bookkeeping in the pixel test collapses to one conditional expression, and `ASSERT_TRUE(derived)` becomes `ASSERT_NE(derived, nullptr)`. I need to check that the cache lives somewhere that dies with the fixture's `resources`. Otherwise a later test would get a material compiled against a torn-down GL context or pack.

The engine prints "Creating base material for N weights" when it builds one, and the captures must account for it. In the compile test I'll `take()` that exact line after each of weights 1 to 4, so the final `stop()` still expects an empty string. In the pixel test each case has its own capture. It expects the line only when `c.weights` is non-zero, because the unskinned case uses "object.mat" directly. This relies on each skinned weight count appearing once per test and on the cache starting fresh per fixture. If two cases shared a weight count, the second would see nothing, so I should make sure the case table keeps them distinct. The expectation also pins down that the material is created lazily on first request and not up front.

The helper `skinnedWeights`, which reads the SKINNED define off a pass's shader parts, is useful beyond this file. I'll move it into the shared test support as `test::skinnedWeights` in a drawtarget header and include that here, so other tests can assert the same thing without copying it. The semantics stay the same: -1 with no shader, 0 with no SKINNED define, otherwise the number after it. The call site in the material-resolution loop just gains the namespace.

What the tests should pin down after this: for every weight count from 1 to 4, the engine's skinned default exists and its pass 0 has a linked shader. Its creation is announced exactly once with the right count. Drawing with it reproduces the expected bottom row for each weighting of the bones. The unskinned material logs nothing.